A record longer than the read chunk costs far more memory and copying than it should. The reading buffer grows to hold the whole record plus another chunk and stays that large afterwards. The record is then copied again into a separate buffer for the workers, so a large record sits in memory twice and is copied once more than needed. Long records should reach the workers without that extra copy, and the reading buffer should not stay inflated after them. Output, offsets and the handling of short or failed reads must not change.

Today `fill(need)` compacts the held data to the front of `buf` whenever it must read more and `pos` is past zero. If `capacity` is below `need + readChunk`, it reallocs `buf` up to that size, and it reads as much as fits. `pushRecord(at, n)` then takes a fresh buffer of `n + padRoom` from `pool`, copies the record into it and zeroes the padding. For a record much longer than `readChunk`, the reading buffer ends up about as large as the record and keeps that size for the rest of the run. The record also exists twice at the moment of the copy. That is the waste I want gone.

My plan is that when `need > readChunk`, the reader takes a pool buffer sized for the record and its padding. It moves the held bytes from `pos` into that buffer and parks the old reading buffer as a spare. Once the whole record is there, `pushRecord` hands that buffer to the item as it is and puts the spare back as `buf`. I prefer this to keeping the realloc and only dropping the copy. With realloc, the reading buffer is still oversized, and the item would need an allocation that is not from the pool anyway.

For this to work, the long-record buffer must hold exactly the record starting at offset zero. So while `need > readChunk`, the read asks only for `pos + need - len` octets instead of filling to capacity, and the realloc branch is skipped for long needs. Then `pushRecord` can check that `spare` is set, `pos == 0`, `len == n` and `capacity >= n + padRoom` before handing the buffer over. When it hands over, it moves `base` forward by `n` and sets `len` to zero in the spare, whose old contents no longer matter because the live bytes were moved out. If any of those conditions fail, for example a short record at end of input or after a read error, it falls back to the old path: copy into a pool buffer and advance `pos`.

`pushRecord` now always works from `pos` and advances it itself, so it drops the `at` argument. The main loop's `pos += need` goes away. Every other call of `pushRecord`, probably including the path that sends out what was read before a read error, needs a look so it passes only the length and does not advance `pos` a second time.

Edge cases I need to handle. `fill` may be called again for the same long record with a larger `need` while a spare already exists. If the current buffer is big enough, nothing happens. Otherwise the new pool buffer replaces it and the outgrown one goes back to the pool, so the original reading buffer stays the spare. A pool allocation failure sets `error` to ENOMEM and returns false, like the realloc failure does. The destructor also has to free `spare`. The padding memset still runs on the handed-over buffer, and the capacity check guarantees room for it.

A test should push a record several times longer than `readChunk` between ordinary short records. It should check that the output and every record offset are unchanged. It should also cover two long records in a row, a long record cut short by end of input, and a read error in the middle of a long record. Each of these should behave as before: a cut-short long record goes out as it stands, and later short records are still read correctly from the restored buffer.